The dictionary panel has two ways to load a device description file: a blocking one and one that runs in the background. The app itself loads through the background path. Tests that use the blocking one don't exercise the real code. I want a single loading path, and tests that cover the path users actually hit.

Right now ZorContentObjEdit has two ways to load. loadDictionaryFile bumps m_dictionaryLoads, makes the path absolute, and shows a wait cursor. It then reads the file with ZorDeviceDictModel::readDescriptionFile on the calling thread and sets the document, or an empty one if the read fails. It returns whether the read succeeded. loadDictionaryFileInBackground starts a reader thread and reports through dictionaryLoaded. The file-path property and the Open action both use the background version. Keeping the blocking copy means duplicated logic, and tests that pass while the real path goes untested.

I'm removing loadDictionaryFile and its header declaration, and folding its comment into the one for the background loader. The test that loaded demoDevice.xdd now calls loadDictionaryFileInBackground with fromDialog false, so a failure shouldn't bring up a message box. It waits on a QSignalSpy for dictionaryLoaded and then checks that the signal's first argument is true. The wait should be generous, 10 seconds, so slow machines don't flake. Any other callers of the blocking function probably need the same conversion and should be searched for.